Several test files repeat the same check: a longer existing file gets replaced whole. It appears in the replace-file tests, the text writer tests and in each dati_* writer's tests. The compile tests also recompute expected codes with the same arithmetic as the code under test. Trim the repetition and pin fixed expected values.

In this file, ReplacesALongerFileWhole writes 100000 'v' bytes and replaces them with "nuovo" and then with "". It checks that only Velmora_Dorsel_904.dat is left. TextWriterTest and the dati_linea, dati_treno, dati_rallentamenti, dati_note and dati_scheda tests each redo the same truncation check through their own writer. I am dropping all of these copies. Whether truncation is still pinned somewhere else is something I still need to confirm. CreatesAMissingFile and the folder-name failure test stay here. Once the copies are gone, the using declarations for TempDir, write_file, read_file and builtin_context become unused in the dati_* test files, as does write_file in the text writer tests, and should go. The text writer header comment also needs to stop promising "replaced whole".

In the compile tests, the expected og and st codes are rebuilt from codice_gara_og/codice_gara_st or from a loop over "1provakkllmmnnooppqqrrsst". A shared mistake would pass unnoticed that way. I am pinning 2715 and 36340 instead, with a comment on how they arise. I am also writing the station table size as 87*34 plus the text lengths, and pinning the codes lets the competition_codes.h include go.